The display tests and the browser-page tests each carry their own private copies of the same helpers: one to run xdotool, one to read a window's size from "getwindowgeometry" output, and, in the display tests and a headless cleanup test, a hand-rolled loop that polls the test HTTP server until a given target has been requested. One copy runs xdotool from a fixed "/usr/bin/xdotool", while the other finds it on PATH. These copies should be one shared implementation, with the existing tests keeping their current waits and skips. Then a fix or change to how windows are measured or how requests are awaited happens in one place.

Today the DisplayTest fixture keeps an xdotool_ member that it fills from FindOnPath("xdotool") in SetUp, and skips the test when it is empty. Its Xdo wrapper puts that path in front of the arguments and runs it through RunProgram with a 10s default timeout. Size calls "getwindowgeometry" and reads width and height with sscanf after the "Geometry: " marker, returning zeros if the marker is missing. WaitForRequest polls server_.Requests() up to 400 times with a 50ms sleep between rounds, about twenty seconds. The browser-page fixture has a near-identical Xdo and Size, except its Xdo uses a hardcoded "/usr/bin/xdotool". The headless cleanup test has its own 100-round, 50ms loop for "/files/big.bin".

The cause is plain duplication. These helpers grew inside each fixture, so the two Size parsers and the two Xdo wrappers can drift apart, and they already differ in how they locate xdotool. The fix is to make them shared test support. Window measurement goes into a shared xdotool support header that exposes WindowSize. Waiting for a request becomes a method on TTestHttpServer that takes a target and a time limit. The server already owns the request list, so it is the natural home, and a deadline-based limit reads better at the call site than an iteration count. FindOnPath also moves out of the e2e LaunchKit file into the RunProgram support, so non-e2e fixtures can use it without pulling in e2e code.

I could instead keep a protected base fixture holding Xdo and Size. But the display and browser tests are different fixtures with different setup, and the HTTP wait is needed by a plain TEST that has no fixture at all. Free functions in a support header, plus a server method, fit all three callers without forcing an inheritance relationship.

For the timings I keep the old budgets. The display test's two waits become server_.WaitForRequest(..., 20s), matching 400 rounds of 50ms. The headless cleanup handler uses five seconds, matching 100 rounds of 50ms. The new server method checks the request list before looking at the deadline, so even a very short limit gets one look. It also sleeps 50ms between rounds, as before. The headless handler ignores the return value, as the old loop effectively did, and then still waits its extra 500ms before answering 404.

The display fixture's SetUp still skips when FindOnPath("xdotool") is empty, but it no longer needs to store the path, so xdotool_ goes away. The cstdio include goes too, since sscanf no longer lives here. Since Xdo disappears from this fixture, whatever else in it drives xdotool, probably Click and FindWindow, needs a look so it goes through the shared helper. The browser fixture's Size call turns into WindowSize, and the serve test's AttributeOf and log-polling loops move to shared XmlText and LogText helpers in the same spirit. LaunchKit's ReadFile and HasLine go away, which means their callers need checking.

The existing display and browser tests are the real check: the collapsed and expanded sizes after clicking the arrow must still come out equal to kWidth by kCollapsedHeight and kExpandedHeight, and the held "/launch.xml" and "/files/b.bin" requests must still be seen before the window is looked for. A small unit test of TTestHttpServer::WaitForRequest should pin down both outcomes: true once a request for the target arrives, and false after the limit for a target that never comes.